Several service source files do not match the layout the rest of the project is meant to follow. Some statements run past the line width. Long expressions put the operator at the start of each continuation line instead of at the end of the line before. In a few files the includes are out of alphabetical order, with "core/JsonFields.h" sitting among the services headers. The goal is for these files to read uniformly and to pass the project's formatter unchanged, so later edits produce clean, small diffs. Behaviour must not change at all.

The cover-art fetching code in this file does what it should. It follows the Location header with an https-to-http downgrade check, builds the Cover Art Archive address only for a valid MusicBrainz id, looks up a catalogue number before a Discogs search, and falls back to a MusicBrainz release search. The problem is only its layout. The URL resolution in locationOf, the Cover Art Archive URL, the fetchRelease call in getCatalogNumber, the Discogs search fallback and the searchRelease call in fetchCoverBytes all either overrun the width or break before a `+` or `=`. The sibling services (LastFM, lyrics, MusicBrainz) have the same habits, and their include blocks are not sorted.

The cleanest fix is probably to settle the formatter settings: a narrower column limit, binary operators kept at the end of the line, and sorted includes. Then I run the formatter over all the affected service files in one pass rather than hand-wrapping individual lines. Hand edits would drift again the next time someone reformats. Moving operators to the line end is what lets the concatenated URL strings in fetchCoverArtArchive and the other services' URL builders break cleanly. Breaking after `=` is what lets the awaited calls drop onto an indented continuation line.

There are edge cases. Reordering includes can, in principle, expose a header that quietly relied on something included before it. Moving "core/JsonFields.h" ahead of "services/Endpoints.h" or "core/Text.h" needs a build to confirm nothing depended on the old order. I also need to check that the formatter touches only whitespace and line breaks. No string literal, such as the "/release/" and "/front" pieces or the query fragments, may be split or altered. No condition may change, such as the scheme comparison in locationOf or the `isEmpty` checks. Any other files the formatter rewrites should be looked over for the same reason.

Since nothing functional changes, the existing tests for these services should pass untouched. That is the real check: same URLs built, same fallbacks taken. What would keep this from regressing is running the formatter in a dry-run check mode over the tree and failing on any difference. That pins the width, the operator placement and the include order without needing a test per file.